Reading or writing the user file gives callers no clue about why it failed. A failed read comes back as an empty optional, so a missing file, an unreadable one, a wrong header and a nick that is not Windows-1251 text all look the same. A failed write returns a bare optional string. The user-file calls should report failure the same way as the other file helpers, with a message naming the bad line, so callers can show or log it.

Right now parseUserFile returns std::nullopt when line 1 is not kUserFileHeader, or when cp1251ToUtf8 rejects line 2 or 3. ReadUserFile tries files::readFile twice and collapses any read error into nullopt too, which throws away whatever the read reported. WriteUserFile passes through writeFileAtomic's result as an optional string. Elsewhere the file layer is moving to files::Result and files::Status: cp1251ToUtf8 now returns a Result, and PlayerList::parse returns a Result carrying a FileError. So I am switching these three functions to the same types rather than adding an out-parameter for the error text. The header error names line 1 and the expected header. The encoding error gives the line number as i + 2, since fields start at line 2. When the read fails, ReadUserFile returns bytes.error() unchanged, so the caller sees the read's own message.

The header drops <optional> for core/files/file_result.h. Its comments change to say "an error" and no longer mention an error text from WriteUserFile. I am also moving the string_cipher include into sorted order. Callers of these functions probably need a look. The tests compare parseUserFile(...).optional() against the expected records and check .ok() for the missing file and the failed rename. They should keep pinning down that a killed writer leaves the previous record readable.